After `scan` stores a disc, it prints a line for the new record. That line should be exactly what `list --files` prints for the same record, including the file list, for names with quotes, commas, Slovak letters, decomposed letters and control characters. Today nothing pins this down, so the two outputs could drift apart and confuse users.

The existing scan command test checks that the record is stored and printed, and it counts memo lines. It never compares the printed line with what `list` shows. The risk is in the odd cases: the note's quotes and commas need quoting, and file names need converting to Windows-1250, with comma masking, "?" for CR, and decomposed háčeks composed. If scan formats its echo by a path of its own, those cases are where it would diverge from list. Other tests are being added to pin the stored memo bytes and the scanner's handling of odd names, so this test only covers the CLI output end to end.

I build a tree with a quoted, comma-containing name, "súbor.mp3", a decomposed "Piešeň.wma", a name with CR, and a folder "Zložka 1" holding a file. I run scan with `--name` and a note containing quotes and a comma, then run `list --files` and require identical stdout. Equality alone could pass if both outputs were empty or lacked files, so I also check that the output contains "súbor.mp3," as UTF-8.